The disk is listed ahead only while a new dump is being made, and that listing stops as soon as the dump is read. With a cached dump nothing is listed ahead at all. As a result, the resolver lists most folders itself, one after another. The listing ahead should keep running while the dump is parsed, and with cached dumps too, and a cancelled scan must still end it.

The resolver's use of these listings also needs pinning down. A folder already listed must be taken as it was listed, not listed again. A folder the walker is stuck in must not hold the resolver past its own time limit.

Right now `scanDump` builds an optional `DiskWalker` only when the cached dump is not fresh. It stops the walker right after `Brctl::runDump` returns and passes a null pointer to `NameResolver::resolveNames` when there was no walker. The comment gives the reason: beside the parse, the listing would only slow it down. That leaves one core idle during the parse and gives cached scans no head start. I want the walker built unconditionally, capped by the same entry limit (renamed to reflect its new role), and stopped after `parseDump`. Being a local object, it also goes out of scope on a cancel exception. A scanner test should confirm that cancelling during the parse leaves the pool's threads idle again.

Running the walker longer makes the resolver's side matter more, so I want direct tests of how `resolveNames` consumes it. The first test needs a walker that has truly finished before the resolver runs. Sleeping a fixed time would be flaky. Instead I'll add a `done()` accessor that reads the shared `finished` flag under the mutex, and have the test poll it, up to a thousand 10 ms waits, before stopping the walker.

The test then writes `b.txt` after the listing. `Docs` should come out enumerated with `a.txt` resolved and `b.txt` not resolved. That proves the resolver used the listing it was given rather than listing the folder again.

The second test covers a walker that never reaches a folder. `Slow` is marked busy for 3 seconds and the walker is stopped straight away. The resolver gets a 0.4 s limit.

`Fast` must be enumerated. `Slow` must have `timeout` set and stay unenumerated, with exactly one warning whose text begins "1 složek se nepodařilo vypsat do 0 s ". The 0 comes from how the warning formats a sub-second limit, so I compare only the prefix and print the whole warning on failure. That way a wait on the walker's own, longer timeout would show up as a failed expectation rather than a silent pass.

Edge cases: with a single lister thread, one busy folder blocks everything queued behind it. The entry cap still bounds memory on huge trees. `done()` is meant for tests and diagnostics, not for the resolver's logic.